The printer emulator only saves each job it receives as a raw file, so anyone testing label formats against it has to read printer commands by hand to tell what the label would look like. When a printer model is named at start-up, the emulator should also draw each label of a received job as a picture, saved beside the job file. It should announce each picture on standard output, so a script or test can pick it up. That way a barcode on the label can be checked with an ordinary scanner program rather than by eye.

Today the printer command listens on a TCP port or a serial port and writes each job under the --out folder. For each job it prints a "job N" line on standard output giving the byte count and the path of the .prn file. The existing test in this file drives the command through PrinterProcess, waits for lines by regular expression and compares the stored job text. Nothing turns a job into an image, even though the project elsewhere is gaining a label renderer for a render subcommand and for previews in the GUI. The render subcommand's tests sit behind ZELKON_LABEL_RENDER.

The need is to hook that renderer into the printer command when it is given --model. The model name would pick the command language and the dot density. Each job would produce one picture per label, named after the job file with "-1.png", "-2.png" and so on, and a "picture N\t<path>" line for each one. I put the pictures beside the job rather than in a separate folder. That way a test, or a person, can find them from the job path alone. The whole test sits under the same ZELKON_LABEL_RENDER guard as the render subcommand's tests, so builds without it still compile.

Until now the tests fed jobs through the program's own print path. For this one I want a plain job sent from outside, so I write a small SendOverTcp helper. It opens a socket to 127.0.0.1 on the announced port, writes the job in one go and closes. It uses ASSERT inside a void function, which gtest allows there. The edge cases are a short write and a connect that fails, and both should fail the test clearly instead of hanging it.

The test should pin down four things. The port comes from the "listening on tcp" line, and the job path from the "job 1" line. The picture line names exactly the job path plus "-1.png". Running zbarimg on that picture reads the EAN-13 back: the job gives twelve digits, "400638133393", and the scanner should report them with the check digit added, "4006381333931". Last, printer.Stop() returns 0. I take the scanner's output through popen, wrapped in a unique_ptr with pclose, so the pipe is closed even when an assertion stops the test early. That needs zbarimg on the build machines, which still needs a look.